In the modulation matrix panel, each row's depth value is drawn centred on top of its depth bar. When the bar is long, it runs through the digits and makes them hard to read. The lamps, bars and curve glyphs also use the accent orange and a separate orange, which clashes with the blue the faceplate uses for its lit switches and faders. The depth number should be legible beside its bar and never under it. Bipolar depths should show where zero sits. The panel's lit elements should match the faceplate's blue.

Right now `MatrixPanel::draw` builds a depth track that fills almost the whole depth cell (inset 4 on each side and 4 top and bottom). It fills the track dark, draws a bar from the origin to the normalized value in `Rgba{255, 154, 46, 150}`, and then labels the formatted value centred over that same track. So the text sits on the bar by design, and any depth near the middle or beyond puts orange under the digits. The on-lamp fills with `palette::ACCENT`, and the Curve/ScaleCurve glyphs are drawn in `palette::ACCENT` as well. That gives two different oranges in one panel, while the faceplate shows its lit state in blue.

I could keep the overlay and add a text shadow or darken the bar behind the label, but the number is still cut by a moving edge. A cleaner fix is to split the cell. The value goes right-aligned in a fixed-width slot at the left of the cell, and the bar takes whatever width remains. I'll use a fixed width, `DEPTH_TEXT_WIDTH` at 32, so that every row's bar starts at the same x and the bars compare at a glance. Right alignment keeps the digits lined up against the bar. The label keeps the 10-point size it had. The track starts 8 past the text slot and ends 6 short of the cell's right edge. I'll thin it to 6 above and below so it reads as a bar, not a box. The 32 px is a guess at the widest formatted depth, so I should check the longest string `spec.format` produces for depth, such as a negative value with decimals, and make sure it isn't clipped.

For colour, I'll add two file-local constants. `LIT` is `{31, 156, 255, 210}` and serves both the lamp fill and the depth bar. `GLYPH` is an opaque `rgb(96, 184, 255)` for the curve glyphs, a lighter blue so the thin strokes stay visible on the dark row. The lamp outline in `theme::FAINT` and the `dim` and `text` colours stay as they are.

Once the bar no longer carries the number, a bipolar bar at zero is just the 1-pixel minimum sliver at the middle, which is easy to miss. When the origin is 0.5, I'll draw a 1 px tick in `dim` at the centre that extends 2 px above and below the track, so zero is visible even when the bar is empty. Unipolar tracks start at the left edge and need no mark. The existing `std::max(b - a, 1.0f)` still keeps a zero-length bar from disappearing entirely.

The dimmed-row handling through the pushed group and `paint_with_alpha` is unchanged. Any column width assumptions elsewhere in the panel shouldn't matter, because everything stays inside `cell(4)`. Still, the depth column's width in `COLUMNS` needs a look to confirm the track keeps a useful length after the 32 + 8 + 6 px it loses.

A pixel-exact test of the panel is fragile, so I'd check this by rendering a screenshot of the matrix panel with the shot tool and looking at bipolar and unipolar depths at the extremes and at zero. If the panel has a render test that samples colours, its expectations for the lamp and bar need updating from orange to the new blue.